The fault-injection probe reports a false failure whenever the simulated connection is dropped late in a run, after the success dialog has already appeared. By then the update work is complete and only the run lock remains to be given back. The probe still insists that a lost connection must stop the run with no further dialogs. That makes the sweep over fault positions noisy and hides real problems. A connection lost after success should count as harmless. A connection lost at any earlier point must still be held to the full stop-the-run rule.

Right now Probe applies the lost-connection rule whenever the mode is kLoseConnection and f.fault_fired is set. It does not check where in the run the fault fired. A run that finishes, shows the success dialog, and then loses the connection while releasing the lock is flagged in two ways. It gets "a lost connection did not stop the run" if no stop box follows, and it is also open to "dialogs shown after the connection was lost". Neither flag is true: nothing is lost at that point.

The probe needs to know where the fault sat relative to the success dialog. I'll pass the FaultPlan into CountingView so it can read plan_.statements at the moment the success dialog shows, and store that count in a new field, RunRecord::statements_before_success. Probe then treats a fault as lost in work when there was no success dialog, or when k is at most that recorded count. Only then does it demand the stop box and forbid other dialogs. I prefer comparing statement numbers over inferring from f.database or f.statements. The plan counter is the same counter the fault position is expressed in. Recording it at the dialog gives an exact boundary, and it does not need a guess about which statements come after success.

Tightening the probe this way means the earlier lock step has to behave properly too. TakeRunLock currently swallows every db::Error as kRefused, so a connection lost while taking the lock would let the run carry on. It should rethrow when e.connection_lost() is set and keep the refusal path for other errors. In tests I want to pin down three cases: a fault at the last statement before the success dialog must still require a stop, a fault after it must pass, and a fault during the lock query must stop the run.